Fixed-width text fields (truncate to n characters, then pad with blanks) are built by hand in many places: message packing, guard names, 8-character names, node records, element symbols. Each copy repeats the same logic. I want one shared way to do this so the behaviour stays the same everywhere and is easier to maintain.

Right now msg_pkstr builds its field in two steps. It copies the first min(size, n) characters of the text into a std::string and then resizes it to n, filling with spaces. The same two steps show up in guard_of, a8, delp and a local padded helper. The qcfiles keyline header already provides fixed_width, so I'm switching msg_pkstr to call fixed_width(text, n) and including that header. That matches the other call sites and avoids adding yet another helper. The negative-n check stays before the size_t cast. Without it, a negative n would become a huge width.

The behaviour has to stay byte-identical. A test should pack strings shorter than n, equal to n and longer than n, and check the stored 's' item: it is exactly n characters, truncated or space-padded. It should also check that n of zero gives an empty field and that a negative n still returns PvmBadParam.